In the main window, the fit-to-screen bevel button, the "Save Size" push button and the size-preset popup menu appear but do nothing. Clicking the bevel button, right-clicking it for its save menu, saving a size, or picking a preset has no effect, and the popup never fills in. These controls should respond like the rest of the window, so users can fit photos to the screen and keep and reuse window sizes.

Right now _CreateControls0 creates BevelButton1, PushButton3 and PopupMenu1 and applies their stored properties (placement, captions, fonts, tab order), but never connects their events to anything. The handlers now exist on MainWindow: PushButton3_Action, PopupMenu1_Open and PopupMenu1_Change in the size-presets file, and BevelButton1_Action, BevelButton1_ConstructContextualMenu and BevelButton1_ContextualMenuAction in the fit-to-screen file. With nothing bound, the events fire into empty slots. That is the whole cause of the dead controls. I bind each event to its member with bind(this, &MainWindow::...) right after that control's applyStoredProperties call, next to the place the control is built. Binding after the properties are applied probably also keeps PopupMenu1_Change from firing while the stored state is set up, though I still need to confirm whether applying properties raises Change at all.

The ConstructContextualMenu and ContextualMenuAction signatures return bool and take the base or hit MenuItem, so they have to match what tk::BevelButton's events expect. The header declarations need checking against that. PopupMenu1_Open probably fills the list through loadsizes, so Open should fire once, when the window is built. A test should check three things. Opening the window fills the popup. Choosing a preset runs Change, and "Save Size" runs its handler. On the bevel button, a click fits the picture and the contextual menu is built, with its item dispatched to the action handler.